Code that reads a small file and later writes it back has no way to tell whether the file on disk is still the version it read or wrote. An edit made by another program in between would be silently overwritten. I want reading and replacing a file to report which version they handled, and a way to ask what version is there now. That answer must be empty for a symlink, a pipe or a missing file.

`read_capped` already opens the file and runs `fstat` on the descriptor before it checks the type and size. So the identity of what it reads comes at no extra cost from that same `stat`. I'll build a `FileStamp` from it: device, inode, size and modification time in nanoseconds. `read_regular_file` gets an optional out-pointer for it. `read_regular_file_bytes` passes nullptr for now. `replace_file` gets the same kind of pointer.

For the written stamp, I take `fstat` on the temporary's descriptor after the bytes are written and before it is closed and renamed. The inode and the modification time survive the rename. I could instead `stat` the target path after the rename, but another writer could put its own file there in that gap. A failed `fstat` fails the replace like any other error. The stamp is only assigned once the rename has succeeded.

The standalone stamp query has to refuse anything that isn't a regular file reached directly. It probably needs `lstat`, or an open with no-follow and non-blocking flags, so that a FIFO never hangs it and a symlink is never followed.

The test should pin down several things. The read stamp equals the current stamp. After `replace_file`, the current stamp equals the returned one and differs from the read one. A plain rewrite changes the stamp again. I picked contents of different lengths so this doesn't depend on the filesystem's timestamp resolution. A link, a FIFO and a missing name each give nullopt.

While I'm in this test file, I'll also turn the bare `std::ofstream` temporary in the sparse-file setup into an explicit create-and-close before `resize_file`. That makes its intent plain.